The set of Han characters treated as "read in context" is too large. For a context rule that starts with "{X}", it includes not only X but every Han character in the trailing context. Only the keyed character should count, so ordinary neighbours are no longer singled out.

Right now contextCharacters() walks each line of the rules text and skips only plain rules, meaning lines that start with '[' and have no braces. Every other line puts all of its Han characters into the set. A context rule of the form "{X}..." therefore marks X and also every Han character in the context that follows it. Those neighbours are probably read normally everywhere else, so they end up in the set by mistake.

My fix is to keep the plain/other split and only narrow the keyed case. When the line starts with '{', I find the first '}' and stop the scan once the index passes it. Any other non-plain line still counts all of its characters. That includes a line whose '{' is not at the start, which keeps its current broad behaviour. If a keyed line has no closing brace, keyEnd is negative and the whole line still counts, so a malformed rule never shrinks the set. A test should check four things: "{X}Y…" yields X but not Y, a plain "[set] > …" line contributes nothing, an unterminated "{X…" line contributes all its Han characters, and a line with '{' later in it still counts everything. The callers that use this set probably need a look too.